On a slow link to an owner that keeps a stream open, a download can never grow. Each quiet progress tick asks again for everything in flight, and those copies queue up behind the first answer, which is still on its way. Requests on a live owner stream should be treated as late, not lost. They should be asked for again only once truly overdue, or at once when that owner's stream ends.

Today progressTick, after a tick with no growth, calls askAgain on the running DownloadSession and on every incomplete file asked for ahead. For a plain peer that suits, because requests really can vanish. On a capable owner's stream, though, nothing asked for is lost while the stream lives. A single packet can take seconds on a slow link, so each re-ask just queues another copy behind the answer that is still coming. I'll give the session an overdue(now) check. It is true when nothing is outstanding and the file is incomplete, or when the oldest request has waited longer than max(kOverdueMs, 4 × the usual wait). The engine only re-asks for overdue sessions when the owner takes streams, which it learns through PeerCapabilities. When that owner's stream ends, the engine re-asks for everything.

Since the wait is smoothed from a start of zero, adapt should take the first answer's latency as the whole measure rather than a quarter of it. Otherwise the bound is wrong early on. Core needs to set the capabilities and connect PeerSecurity::streamEnded to the engine. The test should pin down three things. Quiet ticks before kOverdueMs send no repeat, and one tick past it re-asks once. A stream ending for some other node does nothing, while the owner's stream ending re-asks at once. The file still completes afterwards.